The sign sense of the demodulator's carrier offset is decided in several separate places today. Two NIM profiles carry a hand-set flag, some code compares the chip family directly against the STV0903, and the scanner has its own extra inversion rule. These can drift apart. There should be one source of truth for each demodulator chip's spectrum sense, and every derotator start and carrier-offset reading should follow it.

Right now `NimProfile` has a `carrierOffsetNegated` field, set to true by hand in `Type2()` and `Stv0910()`. `DemodScanPath::NegatesDerotator` negates that field. Meanwhile the simulated demodulator tests `config_.family == DemodFamily::STV0903` directly in `derotatorHz` and `refreshPath`. And `ProgramVariant` has a `derotatorInvertBelowType5` rule for the scanner. All of these describe a single physical fact: the STV0903 sees the band inverted behind its tuner. Because it is stored separately per board, a new profile could easily get it wrong. I'll put a `spectrumInverted` trait on `DemodChipTraits`, since chip-level facts already live there. Then `carrierOffsetNegated` becomes a member function that returns the negation of that trait for the profile's `demodChip`.

I'm keeping it as a function rather than deleting it, so that `CarrierDeviationKHz` and `DeviationForSearch` keep reading naturally. They only need the call syntax updated. I'm dropping `derotatorInvertBelowType5`, but wherever the scanner path used it still needs a look. The sign there must come out as it did before on every NIM type. Tests should check that types 2, 5, 6 and 7 report the offset negated and the STV0903 types don't. They should also check that the derotator start and the simulated CFR readback keep their sign for each chip.